The main window class and its test fixture still carry the names Form1 and Form_Load. Those say nothing about what the window is or what the startup call does. The window class elsewhere is being renamed to MainWindow, and its startup entry point to StartUp. The window command tests should follow that naming: the fixture, the counting window type and the startup call they use. The aim is that the tests read consistently with the rest of the project and keep building once the old names are gone.

This test file includes "form1_fixture.h" and uses CountingForm1 in several places. It takes a const reference to it in the Snapshot helper, casts away const when passing it to Drawn, keeps it in the window_ member, and builds a second "restarted" instance in stageDataResetEmptiesBothFiles. That test then calls Form_Load and checks that PuzzleCount is 0 after the stage data reset. The window and its fixture are being renamed to MainWindow, main_window_fixture.h and CountingMainWindow, and the startup method becomes StartUp. With that rename this file would no longer compile, so it has to move along.

The change is purely mechanical. I swap the include and the using declaration, change every type mention, including the const_cast target in Snapshot, and call StartUp in place of Form_Load on the restarted window. I keep no aliases or forwarding headers for the old names. A clean rename makes stray uses fail to build, so they can't quietly live on. The other test files (editor, play, sounds, random play) get the same treatment. Whether anything else still includes the old header or calls Form_Load still needs a search across the project.

No behaviour changes. stageDataResetEmptiesBothFiles should still show that after a reset every drawn point looks Hidden, and that a fresh window started on the same folder succeeds in StartUp and reads a set with 0 puzzles. The whole suite passing unchanged is the check that the rename is complete.